The usrsctp glue has two problems. The packet and upcall callbacks look up an association, drop the registry lock, and only then post work to its io_context. After remove() has returned, a callback that is still in flight can therefore still post to an io_context that may already be gone. These callbacks run inside usrsctp, so an exception escaping one of them (from a failed post, a failed allocation or sendPacket) unwinds through C code. Separately, add() leaves the registration in place if starting the timer thread fails. What is wanted: once remove() returns, nothing reaches that io_context again. Callbacks never throw. A failed add() registers nothing.

Today the helper `find` copies the Entry out under `registryMu` and releases the lock before returning. `onPacket` then uses that copy to stamp the checksum, check `running_in_this_thread()`, and call `boost::asio::post(*e.io, ...)`; `onUpcall` uses its copy to call `boost::asio::post(*e.io, ...)`. The `io` pointer is raw. An association's io_context is meant to outlive its registration, but only up to the point where `remove()` returns. A callback that found the entry just before `remove()` erased it can still post afterwards, possibly after the io_context is destroyed. The copy gives no protection, because `io` is not owned.

The fix is to do the post while the lock is still held. `remove()` erases under `registryMu`, so if the lock is held across the post, `remove()` cannot return while a post is in progress. After it returns, every later lookup misses. `find` then has no users and goes away. I keep the lock across lookup, checksum stamping and post, but not across the direct `sendPacket` call. In the same-thread case, where the callback runs inside a usrsctp call made on the network thread, I lock the endpoint's weak_ptr into a shared_ptr under the lock, release the lock, and then send. Calling into the endpoint while holding the registry lock would risk re-entering the registry, for example through a remove in response to what it sends. The endpoint shared_ptr keeps the object alive without the registry.

The other option is to make the io pointer owned, for example with a shared_ptr or work guard. I avoid that: it only keeps the io_context object alive, it does not stop posts to an association that is being torn down, and it would change `add()`'s interface. Holding the existing lock is enough and states the rule plainly.

Both callbacks are called by usrsctp, which is C, so nothing may unwind through them. I mark them `noexcept` in the header and in the definitions. In `onPacket`, everything goes in a try block, since the vector copy, the post and `sendPacket` can all throw. A failure returns -1, and the packet is simply lost; SCTP retransmits. `onUpcall` has a subtler edge case. `servicePosted` is exchanged to true before posting, so if the post throws, the flag would stay set and every later wake-up would be suppressed. On failure it has to be reset to false so the next upcall can try again. In `onUpcall`, the lookup and the lock themselves are left outside any try. If locking fails, `noexcept` terminates, which is acceptable.

In `add()`, `timersNeeded()` can fail to create the timer thread. Right now the entry would stay in the registry without any timers. I catch the failure, erase the id under the lock, and rethrow, so callers see `std::system_error` and nothing is registered. The header comment should say this. `nextId` has already been bumped, which does no harm.

For tests: a failed post is hard to force, so the most useful check is that teardown is clean. An association is removed while traffic is still flowing, its io_context is destroyed, and no handler runs afterwards. Teardown under load with sanitizers should also pass. If the timer thread's creation can be injected to fail, `add()` should throw and leave the registry empty. Together with the sibling changes, a throwing sent handler should still leave the send queue moving.